The central server reads its database through one shared connection, and every transaction on it begins with a write lock. Read-only requests end up waiting on each other and on writers. Reads should run side by side, each from a consistent snapshot, while a writer keeps going.

Today EmbeddedConnection::begin always runs "BEGIN IMMEDIATE". That takes SQLite's reserved lock straight away, so any two transactions serialize even when neither writes. The service holds a single db_ connection, which makes the problem worse. I want a per-connection choice fixed at construction. The constructor takes a readsOnly flag, defaulting to false so existing callers keep the immediate begin, and stores it in a readsOnly_ member. When the flag is set, begin() issues "BEGIN DEFERRED" instead. The deferred form takes no lock until the first read, and it fixes the snapshot there. I'd rather not add a separate beginRead() call, because a lease that always just calls begin() stays simple.

Other parts have to move too. Options needs the readsOnly field and the open path has to forward it to the constructor. That forwarding probably happens in the factory and still needs a check. The service then pools read-only connections and leases them out, opening each lease with a transaction and rolling it back when the lease ends. A test should check that two read-only transactions can be open while a writer commits, and that each keeps the snapshot from its first read. It should also confirm that a default connection still begins IMMEDIATE.